Code that runs during a program's own global initialisation can call into the library's base-modification handling, for example to build SAM lines with a modified-base context. If that happens before the library's globals are set up, it finds the canonical-base constant uninitialised. The lookup should work no matter when it is called.

Right now CANONICAL_BASES in the anonymous namespace is a reference bound to a heap string made with new. It is never destroyed, which covers the library's threads while the process ends. But the binding happens during dynamic initialisation. When a program's objects come first in the link, as they do with the static data-model library, the program's global initialisers run before ours. An early call to update_mask then reads a reference that is not yet bound. What I want is constant initialisation, so the value exists before any code runs and still has no destructor.

A constexpr std::string_view holding "ACGT" does both jobs. Its find accepts the std::string token through the string_view conversion and keeps the same substring semantics. I'll compare against std::string_view::npos. The same pattern sits in the modbase-string util, the barcode naming prefixes and the IUPAC table, so those change as well.

A test should build a context and call update_mask from a global initialiser that runs before the library's.